The concurrent-edit tests are harder to follow than they need to be. In secondSaveIsRefused, each editor kind loads its rows into parallel arrays in one loop, then a second branch on the same object name builds a single save function that looks up its data by connection name through a small mapping helper. Each kind's load and save are therefore split apart. Separately, dialogShowsRefusalAndReloads runs on both the file and server engines, although the refusal is already covered per engine by the editor tests and the dialog's response is identical on both. The test should run once per case rather than once per engine, and each kind's test logic should read in one place.

Right now secondSaveIsRefused declares arrays goals[2], assignments[2], notes[2] and loaded[2], plus a lambda `of` that maps kA to 0 and anything else to 1. The first loop picks the connection name for each index, loads into those arrays, and checks the result. After the loop a second if/else chain on `object` builds one `save` that takes a connection string, captures everything by reference, and uses `of(c)` to pick the right slot. It also sets storedSql and `what` there. So the object branch is written twice, and what a load produces is tied to what a save uses only through an index computed from a string.

I want each save to sit next to the load it depends on. I'll make `save` an array of two nullary std::function<EditOutcome()> and assign save[i] inside the loop's branch. Then the test calls save[0]() for A and save[1]() for B, and the `of` helper and the per-kind arrays go away. The order stays the same: A saves first, then B. storedSql and `what` get assigned in each branch as well. That happens twice with the same value, which is harmless and keeps each branch complete.

The closures outlive the loop iteration, so they can't hold references to locals declared inside the loop. I'll put the loaded RowImage and the record in std::make_shared, pass .get() to load, and capture by value with `=`. Copying the lambda then shares the same objects, and they stay alive as long as save[i] does. The connection name `c` is a QString copied in, which is fine. prompter is a ScriptedPrompter local to the test function and has to be shared between both saves, so the goal and assignment lambdas capture it explicitly by reference. The goal and note lambdas read m_clock, so they also need `this`. The assignment lambda uses neither, so it captures only `=` and `&prompter`. `error` can move into the loop body as a per-iteration local, since it is only passed to load inside the QVERIFY.

Another option would be to keep the arrays and capture the index instead of the string. That still leaves the duplicated branch and the parallel storage. A small struct per connection would work too, but it would need one variant for each record type. Shared pointers inside the branch are the smallest shape that keeps each kind's code together.

For dialogShowsRefusalAndReloads, the _data function currently calls addEngines() and generates rows for "file" and "server" crossed with changed/removed. Only the engine affects the setup, and the editor-level tests above already cover the refusal on both engines. The dialog's handling of an EditOutcome doesn't depend on the engine. So I'll drop the engine column and keep the two rows, "changed" and "removed". The test body stops fetching `engine` and opens the shared project with "file". The file engine is the cheaper one to run and needs no server. A one-line comment above the data function records why the dialog test doesn't repeat the per-engine sweep. I should check that the header's slot declarations don't need to change.

What the tests should still pin down stays the same. A's save succeeds and writes. B's save is refused as a conflict with exactly RowImage::changedMessage(what). The stored value after B's attempt equals what A left. For the dialog, both the changed and removed cases must still show the refusal and reload.